The main panel has no prominent status display. A technician at the bench cannot tell at a glance whether the unit is connected or how the last operation went, and has to dig through the message log instead. We want a large, colour-coded status line on the main panel, one for the connection and one for the outcome, that can be read from across the room. Panel dumps should report it too, so tests can check it.

The header lists every control kind in the CtrlKind enum, from Text through Chart, and lists every control in the X-macro table, each with its home and its kind. Nothing in that table can show a big toned headline. A TextBox is a scrolling log, and Text doesn't carry a tone. So I'm adding a Banner kind at the end of the enum. Putting it last leaves the existing values where they are. I'm also adding two Main controls, MAIN_STATUS_CONNECTION and MAIN_STATUS_BANNER, next to the other main-panel entries.

The header comment says what else a new kind needs. The kinds file gets a section for it: a QLabel with one look per tone, and the static_assert ties that table to VAL_TONE_BAD. The resource name table grows from 12 to 13 entries with "banner". The attribute header gets ATTR_BANNER_TONE and the VAL_TONE_* values. The dump gains a "banner" object built from the two controls. A test should check that dump: the connection value, the headline taken from the first line, the tone, and the details. It should also cover the case with no lines, where the headline is empty.